`upload` without `--model` fails when the DAT file comes from a pipe or a process substitution. The file gets read several times to guess the model and then once more to open it, but a pipe gives its bytes only once. The file should be read a single time, and the model should come from those same bytes. Separately, a new `--trace` file records the device's passwords, so when it is first created it should be readable by its owner only.

In `RunDeviceCommand`, an upload with no `--model` calls `ReadDatFile` once for each candidate (8313, 8314, 8315, 8329, 2152) until the parsed model matches. Then `OpenDatFile` reads the path again. With a pipe, the first read drains it, so every later read sees nothing. I'll build the `CDatInput` from the cli helpers as soon as the action is "upload". It reads the bytes once through `ReadDatBytes` and takes the model from `HeaderModel`, which uses `DatHeaderModel` instead of a trial parse per candidate. After `CCliApp` exists, `upload->Open(app)` parses those same bytes with `OpenDatBytes`. A read failure is stored in the input and reported at that point through `Failed`, just as an open failure is now. The input is read even when `--model` is given, so upload always takes the single-read path. If the header names no model, the existing fallback still decides, because `model` stays empty.

For the trace file, `std::ofstream` creates the file with the process's default rights. Before the stream opens, I'll create the file myself with `O_CREAT | O_EXCL` and mode 0600, then close it. The stream then truncates and writes that file. If the file already exists, the exclusive open fails quietly and its rights stay as they are. The call is POSIX, so the other build targets still need a check.

Tests should cover three things:
- an upload read from a pipe without `--model` runs as the header's model and loads it;
- a new trace file ends up with mode 0600;
- an existing trace file keeps its rights.